The fuzzer, the ComposeClick test and the click-printing tool each spell out by hand how seven field texts in the window's order map onto A, B, C, tolerance, point size and the two candle counts. That mapping should be written once and shared, so the three cannot drift apart.

Right now the fuzzer builds its FieldTexts for ComposeClick with a seven-member designated initializer, f[0] through f[6]. The test in ShowsWhatTheFieldsGive does the same, and so does the printing tool's main. If the field order or the struct changes, each copy has to be edited, and a slip in one would quietly feed, say, the tolerance text in as point size. The reference header already holds shared helpers such as MostDecimals and the Texts table, so the mapping belongs there as one function.

The callers hold different containers: a vector-like f in the fuzzer and test, a plain std::string array in the tool. So I'll make the helper a template over anything indexable, not tie it to one type. It assumes at least seven entries. The test pads from its defaults up to 7 and the tool's array has seven initializers. The fuzzer's f probably has seven too, but I still need to check that. The existing test already pins the mapping, since it names fields in the same A…bcCandles order, so its results should stay the same.